Computing a window's partial sums is slower than it needs to be. For each edge interval, the code first finds where the window's part starts or ends by walking through the part's observations one at a time. It then bins that part with the general run-binning routine, which is built for many intervals. That routine looks for where each run ends, counts observations, and fills a full bin layout that is mostly thrown away. Window sums run often, so this overhead adds up. I want these parts computed faster, with the same stored left, right and magnitude sums per channel.

Right now `store` builds a zeroed array of kChannels × kBinKinds values. It calls `bin_fresh` on a one-interval grid (`grid_.first + j`, count 1) and copies the left, right and magnitude entries into the part slot. That path goes through `bin_runs`, which searches for the end of each run and counts observations into `observations`, and the count is never used. Before that, `first_at_or_after` finds the part's boundary with a linear scan. For a lower edge it walks down from `hi` while `x[i-1] >= bound`; for an upper edge it walks up from `lo` while `x[i] <= bound`. Both cost one step per observation in the part.

I could make the scan or the general binner cheaper, but the simpler fix is to use what I already know. Every observation in a part lies inside interval j. So the run-end search is pointless, and the three sums per channel can be accumulated straight into `out`. I'll add a `bin_part` wrapper that dispatches to `avx2_runs::part_channels` when `lanes_run_avx2()` says so, and to `plain_runs::part_channels` otherwise. It passes `1.0 / grid.spacing`, which is exact because the spacing is a power of two, and the interval's left node number `grid_.first + j` as a double. `part_sums` handles the tail of fewer than four observations by masking lanes with `lane < valid`, so the last partial block adds zeros. The AVX2 path needs a matching `part_channels`, and I still need to check that it exists and agrees with the plain one. For the boundary search, I'll switch to bisection over [lo, hi), comparing with `<` for a lower edge and `<=` for an upper edge. That makes the search logarithmic in the interval instead of linear in the part.

There are a few edge cases. An empty part (`lo >= hi`) now just fills the slot's kChannels × kPartKinds entries with zeros; the old path got zeros from its initialised array. Ties matter: an observation equal to `bound` must land after the split for a lower edge and before it for an upper edge. The `after` flag chooses the comparison to keep that. With unsorted observations, the bisection gives some index in [lo, hi], not the index the old scan would have given. I'll note that in the comment rather than pretend it matches.

Results could differ slightly in the last bits if the summation order differs from `bin_runs`. Both accumulate in four lanes, but I should confirm that the lane grouping matches before relying on exact equality.

A test should compare the new part sums against the old `bin_fresh` route on random sorted data. It should cover weighted and unweighted channels, part lengths of 0 through 5 and larger so the masked tail is exercised, and both the plain and AVX2 paths. For `first_at_or_after`, it should check ties at the bound for both edge kinds, a bound below or above every observation, and single-element ranges.